Several test and source files under the layout and runtime code do not match what the project's formatter produces. Include blocks are out of alphabetical order, some lines run past the column limit, and some short statements are wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites these files. That makes an automated format check fail and mixes unrelated whitespace churn into real edits. The files should be brought in line with the formatter's output without any change in behaviour.

In this test file, the include of "layout/text/decimal_text.h" sits above "layout/base/hex_text.h". Sorted includes put "layout/base" first. The kCases table in AcceptsDecimalsInAnyPlainForm is packed by hand, so its columns don't line up the way the formatter lays out brace initialisers. In UnitsEncodeAsTheirText, the table puts one or two cases on each row in an uneven pattern. The units_why declaration that calls EncodePackedUnits is also too long for the line limit. Nothing here is wrong at runtime. The file simply isn't what the formatter would produce.

I'm fixing this by running the formatter over the affected files rather than hand-editing. That keeps the result reproducible and means a later format run leaves these files untouched. The same pass also touches the decimal_text header declarations, the codec source and several runtime test files. Some of those changes wrap lines, and some join lines now that the column limit allows more per line. So these files all change together. I'm accepting whatever layout the formatter picks, including one entry per line in some tables. Hand-tuning those tables would only be undone by the next run.

The main thing to check is that no token changes, only whitespace and include order. In particular, the kCases entries must keep their values and order, and the default `is_unsigned = false` arguments must still be there. Reordering the includes should be harmless, but the build still needs a check to confirm no header depends on being included first. No new test is needed. The existing tests should pass as before, and rerunning the formatter should produce no further changes.